Tests that depend on the current date and time cannot be made deterministic, because `Now()` always reads the system clock. Tests need a way to pin `Now()` to a fixed moment and then return it to the real clock. This matters so that time-dependent report output can be checked against exact expected values.

The host formatting code gives date and time encoding through EncodeDate and EncodeTime. `Now()` needs to return the local system time as a TDateTime. It should also let a test install its own clock. I plan a function-local static `std::function` that `Now()` calls when it is set, and falls back to building the value from QDateTime::currentDateTime otherwise. `SetNowClock` installs a clock and `ResetNowClock` clears it. A swappable global is simpler than threading a clock object through every caller. The static inside a function avoids initialization-order trouble.

In this test file I check two things. With a fixed clock installed, `Now()` returns exactly that value. After reset, `Now()` is real time again. I can't compare to an exact instant, so I bound it: it must be at least midnight of QDate::currentDate() and less than that day plus 2. The wide upper bound leaves room for a midnight rollover. This requires including QDate here.